Three things go wrong in user reports today. Text that runs past the right end of its band prints beyond the band as the designer draws it, and nobody is told. With one record per page in a grouped report, a group's count line lands on the next group's first page instead of under that group's last record. And a database field placed over another text element prints the two texts on top of each other with no warning. Long text should be cut at the band's end with "…" and counted. The count should stay with its group when there is room. Overlapping fields should be listed among the report's changes.

Today `elements()` in `Run` does one of two things. If the slot is not marked in `clip_`, it calls `PrintElementsFitted` straight away. If it is marked, it sets a clip from `SL() - kBandInset` to `SR() + kBandInset` over the band's height and clears it afterwards. `clip_` only reflects whether elements reach below the band, so it is about vertical overflow. Nothing bounds text horizontally. A label wider than the band's right end runs on past `SR()`, and the fit outcome that `fit_.say` reports never hears about it.

I want the canvas to know how far text may go. Before printing I give it a text room from `lm_` to `SR()`, spanning the full page height so it only limits the width. I clear it afterwards, for every band, whether or not that band is clipped. The right end is `SR()` itself, not the clip edge with its inset, because the designer draws the band's end there. The elided text then comes back as a fit outcome, so the count through `fit_` includes it. I still want clipping only for bands that need it, because each clip per band and record costs the PDF. So `setClip` and `clearClip` become conditional, and the early `height <= 0` return applies only to clipped bands, as it does now. An unclipped zero-height band keeps printing as before.

The group count problem is in the `onePerPage` path. After each record the loop calls `newPage()` unconditionally. The count for a finished group is only written later, so it ends up on the following page. The loop already calls `lastOfGroup(records, key)` to size `footRoom`. I'll keep that result in a `lastInGroup` flag that defaults to false, so ungrouped runs never set it. Before `newPage()`, if this is the group's last record and `SB() - y_` leaves at least `groupLineRoom(false)`, I print `groupFoot()` there and reset `inGroup` to 0. That reset matters. The final `grouped && inGroup > 0` check must not print the count a second time. Wherever the next group's start flushes the previous count probably needs the same guard, and I should check that it keys off `inGroup`. If there is not enough room, the count still follows on the next page.

For overlaps I add a pass to `userReportChanges` over the three bands. It skips bands the settings do not use and null panels. `firstOverlap` takes a band's elements. For every data label (`TGPDLabel`) it looks for another text element, either a `TGBaseLabel` or a `TGMultiLineBaseLabel`, whose `StoredBounds` intersect its own. It stops at the first hit. The message says the field "overlaps" the other element, using `DescribeElement` for both, adds that where both hold text it prints one over the other, and starts with a capital letter. The caller prefixes "In the %1 band: ". One report per band keeps the changes list readable. Shapes and lines under a field are deliberately not text and are not flagged. Two data fields over each other probably count too, since a data label is likely a base label; I should confirm that.

The print path now works from a `LayoutToPrint` rather than the designer's `TGBasePanel`. So the panels arrays, the `elements()` signature and `elementsBottom` change type, and the includes follow. I need the label headers for the `dynamic_cast`s and `graphic_control.h` for the element type. Callers building `UserReportInput` and the text-room calls on the canvas need a look.

Tests should pin down several things. A label wider than the band prints cut with "…" at `SR()` and raises the fit count. A band that is not clipped still gets no clip. In a grouped one-per-page run, the count line sits on the last record's page when it fits and on the next page when it does not, and it never appears twice. A field over a text label yields exactly the "In the detail band: …" message, and non-overlapping or non-text neighbours yield none.